Focus mode in the writing editor does not dim the text around the caret, so it does not help the writer concentrate. The text outside the caret's line or paragraph should appear dimmed. Scrolling away should show the whole text normally again, and the next caret move should bring the dimming back.

Right now textColor() returns one colour per theme or user font colour, and nothing reacts to the caret. So toggling isFocusing or isFocusLine only reapplies the text style and margins. The fix has two parts. First, textColor() returns a dimmed colour whenever focus mode is on and not suspended. A user colour gets an alpha of 0.6, and each listed theme gets its own dimmed shade. Second, a new onCurrentLine() slot lays an ExtraSelection over the caret's line, or over its paragraph when isFocusLine is off. That selection's foreground comes from a new focusLineColor(), which holds the full-strength colours. I use extra selections rather than reformatting the document, because they leave the text, the undo history and the saved content untouched.

I need an m_focusSuspended flag. A wheel scroll sets it and restores the scrollbar position after restyling. A cursor move clears it. The focus commands and applyDocumentFormat() must call onCurrentLine(). An empty document gets no selection. Tests should check the dimmed and full colours for each mode, and that scrolling clears the dimming. The test fixtures also need to hide the tips widget.